Opening a device or a FIFO through fileCreate treats it like an ordinary file. Each open takes an flock on it and is checked against the table of open handles. So a caller that opens /dev/null or a serial line with no sharing can lock out every other open of the same device. That includes opens from other processes, because the flock sits on the device node. Devices and FIFOs are meant to be shared. They should open regardless of the share mode and should never block later opens. Regular files should keep their current locking behaviour.

Today fileCreate opens the path, refuses directories after fstat, and then always calls flock with LOCK_EX when share is 0 or LOCK_SH otherwise. It uses LOCK_NB and retries on EINTR, and it refuses on EWOULDBLOCK or EAGAIN. Under gLock it then asks takenHere whether any entry in gOpen with the same st_dev and st_ino conflicts, and it records the new handle's exclusive flag. None of that looks at the file type. Only the CREATE_ALWAYS truncation already checks S_ISREG. As a result, an exclusive open of /dev/null, a tty or a FIFO takes an exclusive lock on that node. Any second open, here or in another process that uses flock, is then refused.

I want to compute once whether the fstat result is a regular file and let that decide all three things. The flock happens only for regular files. The takenHere check is skipped when the file is not regular. The recorded exclusive flag is regular && exclusive. That last point does not matter on its own: with the check skipped for device opens, no later open of the same node goes through takenHere, so a device handle stored as exclusive would refuse nothing. Storing false means a device handle can never be the reason anything is refused. The truncation condition can reuse the same flag. I am not adding a new share mode or a per-type exception list, because a mode would push the decision onto callers. The file type is already known right after fstat.

I also want to restructure takenHere so the exclusivity test comes first and the dev/ino comparison second. The result is the same as the single combined condition: a match needs the same inode and at least one side exclusive. The change is only for readability. The header comment should state that devices and FIFOs are opened without a lock, next to the existing note about non-blocking opens and close-on-exec.

A test should cover several cases. Open /dev/null twice with share 0 and check that both handles are valid. Do the same with a FIFO that has a reader, so the open does not fail. Check that a regular file opened with share 0 still refuses a second open, both shared and exclusive. Check that two shared opens of a regular file still succeed. Check that CREATE_ALWAYS on /dev/null does not fail on truncation. It is probably worth checking that other callers rely on the exclusive flag only through takenHere.